The --grid option accepts any step count from 1 up, so a typo or an oversized value such as 1:1:2147483647 is taken at face value. The fit then runs out of memory or runs for days. Such a grid should be refused up front with a clear message that gives the upper bound, while every sensible grid is still accepted.

Today convertRanges parses --grid as BEGINN:SCHRITT:ANZAHL. It checks only that start and step are positive reals and that steps is at least 1. Any larger int32 count passes into options.gridSteps. The grid's cost grows with the count: memory reaches gigabytes, and the likelihood method's curve takes days. No real fit needs a curve that fine. So I want a fixed ceiling, kMostGridSteps = 100000, and I refuse anything above it through the same badValue path with the message "höchstens 100000 Gitterpunkte (ANZAHL)". The number comes from formatInteger, so the text cannot drift from the constant. I run this check after the existing shape check, so a malformed grid still gets the general expectation text.

Tests should pin three cases. 1:1:100000 is accepted and sets gridSteps to 100000, which fixes the bound as inclusive. 250:5:100001 is refused with the exact German text. 1:1:2147483647, the int32 maximum, is refused the same way.